When the HTML GUI starts, it looks for its shared files in a fixed spot relative to the executable, even in a build folder with no install tree beside it. It should use the installed shared data folder only when one is really there, and skip it otherwise.

Right now `FormCreate` always calls `app::provideSharedFiles` with `applicationDirPath()` plus `/../share/doc/vespira-html`. Nothing checks that this folder exists. Run from a build folder, the program is handed a path that points at nothing. The hard-coded doc subfolder also differs from the `share/vespira-html` layout I want to treat as the install location. I could just fix the string in place. But then the build-folder case is still unhandled, and the layout knowledge would stay inside the form.

So I move this into a small helper in a new installfolders header, `paths::installedShareFolder(binFolder)`. It looks beside the bin folder for `share/vespira-html/` and confirms it by finding `Adressen_Webseiten.txt` there. It returns that folder with a trailing slash, or an empty string. The form calls `provideSharedFiles` only when the result is non-empty. The same header also gets a per-user data folder helper. It uses a `vespira-html/` folder inside the given data-home path when that is absolute, and falls back to `~/.local/share/vespira-html/` when it is empty or relative. The command-line index, search and lists commands stop defaulting to the current directory and use `defaultProgramFolder()` instead.

A test should pin down these cases:
- a bin folder with no share tree gives an empty result;
- the marker file turns it into the share path with a trailing slash;
- the three data-home inputs (absolute, empty, relative) each map as described above.